The simulator cannot report which release it belongs to, so bench setups and bug reports cannot say which build was used. `varnel-sim --version` should print the program name followed by the shared project version and exit, matching the other Varnel tools.

`Main` builds a CLI11 app with options such as `--round-trip-us`, `--flash-rate` and `--bootloader-version`. It then parses inside a try that catches `CLI::ParseError`, but it has no version flag. The other tools are getting `--version` from one shared `kVersionText` in app/version.h. The simulator should take its text from the same place so the tools never drift apart. `varnel-mkimage` and `varnel-bytesum` check argv by hand. The simulator already uses CLI11, so I use `set_version_flag` instead, and the flag then shows up in the generated help. The output reads "varnel-sim " followed by `kVersionText`. I use it unqualified here, which probably works only because `Main` sits inside the `varnel` namespace, so I need to confirm that.

CLI11 reports the version by throwing `CLI::CallForVersion`, which is caught as a `ParseError`. The flasher gets its own catch for this, so I need to look at what the simulator's existing `ParseError` handler does. It must print the version to stdout and exit with status 0, not report a failure. If it treats every `ParseError` as an error, it needs a separate branch first. A test should run `--version` and pin the exact line "varnel-sim <version>" on stdout and exit status 0. It should also check that the simulator does not start serving.